The resource table in the editor window is an empty shell. It reports a row count from the raw content array but shows nothing in any cell. It treats every slot as neither valid nor a clone. Picking a row does not reach the rest of the window, and clicking a column header sorts nothing. The table should show each group's size and state, plus small previews of the 32-, 8-, 4- and 1-bit images. It should mark valid and cloned slots, pass selection to the editing commands, and re-sort on header clicks. Previews must stay at most 32 by 32, and small images should be shown as they are.

Right now the table's data source in MainController is only a placeholder. numberOfRowsInTableView counts resourceContentArray directly. tableViewObjectValue returns an empty QVariant for every cell. tableViewIsValidForResourceColumn and tableViewIsCloneForResourceColumn both return false. No columns are set up, so the view has nothing to lay out, and selection and header clicks are not handled. The rules for what a cell holds, which slots are valid or cloned, and how a sort applies should not live in this Qt file. I want them in core, in ResourceTableRules, where they can be tested without a window. This file should only adapt them to BQResourceTableView.

First I need a place that builds the columns once the window is loaded, so I'll add awakeTable. The columns are a Size column and a State column, both 72 wide and centred. Each sorts ascending by its own key with a named comparator: compareResourceSizeName: and compareResourceStateName:. After them come four image columns for depths 32, 8, 4 and 1, each 40 wide with no sort descriptor. Their identifiers are key paths such as depth8bit.resourceImage, so the core lookup can resolve them the same way as the other keys. The row count, the cell value and the valid and clone checks all forward to the core functions with the resourceArrayController. The count then follows the arranged objects rather than the raw content.

Core returns a platform::Value, and the view wants a QVariant, so a small converter is needed. The order of its checks matters. I test for an RGBAImage object first, then bool, then integer, then general number, then string. An integer value probably also answers isNumber, so integers must come before doubles, or they would come back as floating point. Anything else becomes an empty variant. Images go through toQImage and then through tableImage before they reach the cell.

tableImage is static so it can be tested on its own. A null image comes back null. If tableImageNeedsCopy says the size is already fine, I return the very same QImage, so a 16 by 16 or an exact 32 by 32 image keeps its cacheKey and is not copied. Otherwise I draw it into a kTableImageSide square with smooth scaling. I stretch it to fill the square and do not keep the aspect ratio. The cells are square, and a 48 by 32 image should come out 32 by 32 with its left half squeezed into the left half. Letterboxing would be the other choice, but the cell layout argues against it. The helper paints onto a transparent premultiplied-ARGB buffer with SourceOver, so transparent source pixels stay transparent.

Selection and sorting go through editingContext. tableViewSelectionDidChange and the notification-driven tableViewResourceSelectionDidChange both call the core functions of the same names, so I qualify them with gw::editor:: to avoid calling the member function recursively. For a header click, I copy the view's BQSortDescriptors into core SortDescriptors, field for field, and hand them to resortResourceTable. The header needs a QImage include and the declarations of these members. Whoever loads the window must also call awakeTable; that still needs a look.

Tests should pin down the image rule. A 128 by 128 image comes out 32 by 32. Images of 16 by 16 and 32 by 32 keep their cacheKey. A 48 by 32 image split red and blue at 24 shows red at x 14 and blue at x 17 after scaling. A null image stays null. Beyond that, tests should check that integers and bools reach the view with their own types, and that a header click re-sorts the rows.